The COM port mapping dialog is cramped. The port table cannot show all sixteen COM ports at once, even when the screen has plenty of room, so users have to scroll to find a port. Space between the port table and the device table is shared poorly, and rows are taller than the text needs. The goal is a dialog that opens large enough to list every port without scrolling on a normal screen. The port list should get most of the vertical space, the device list should still keep a useful share, and rows should be sized to the font.

Right now MakeTable hides the vertical header but leaves the default section size alone, so every row takes the style's default height. That is usually more than a line of text needs. CreatePortTable and CreateDeviceTable both add their tables to the dialog's layout with a plain addWidget and no stretch factor, so the layout decides their heights with no preference for either. The constructor resizes the dialog to 760 by 620. With default row heights, the two tables splitting the space, and the device note, path row and button box also taking room, the sixteen COM rows probably don't fit.

I plan three changes. First, set the default section size in MakeTable to the font metrics height plus a small margin. Tying it to the font rather than a fixed pixel count keeps it correct under other fonts and DPI scaling, and it applies to both tables. Second, give the port table a stretch of 3 and the device table a stretch of 2, so extra height goes mostly to the port list while the device list still grows. Stretch factors need the QVBoxLayout overload of addWidget, so I cast layout() to it. CreatePathRow already does this with qobject_cast and never checks the result. Since the constructor sets up that layout itself, a static_cast says the same thing, and I use it in all three places for consistency. Third, raise the initial height to 700.

On a small screen the window manager may still shrink the dialog, so the port table may still scroll. That is acceptable, which is why the comment says "where the screen allows." A check worth doing by hand or in a widget test: at the default size with a standard font, the port table's viewport shows all sixteen rows. The initial row selection should also still land on the clamped port.